The pause the link leaves between commands is a fixed value in code today. Slow or distant routers need a longer one, and test rigs want a shorter one. The setup dialog should show this Command Gap and let the user edit it in seconds. OK should refuse anything outside 0 to 1 or anything that is not a number, with the message "Command Gap must be between 0 and 1 seconds", and keep the old value. A decimal comma should be accepted. Pressing OK must also not throw away routes the routers reported while the dialog was open.

The gap becomes a setting beside RouterTimeout and CommType. The dialog model already reads those from the settings and writes them back in WriteResults, so the gap should follow the same path. It needs a text the model shows (GapText), a setter for the entry (SetGapText), a check in Accept, and a write-back that only happens when Accept passed. The config file tests suggest the gap reads as 0.2 by default and is saved only when it differs. The dialog test does not depend on the default: each case sets CommandGap to 0.5 before opening, so the shown text must be "0.5", without trailing zeros.

The bounds are inclusive: 0 and 1 are both accepted and stored exactly. Just past either end, -0.1 and 1.01 are refused, and so is "abc". Refusal has to produce exactly one message and leave the stored value at 0.5, even if WriteResults is called anyway. The test calls it after a failed Accept on purpose, so a refused entry must never reach the settings. "0,05" must be accepted and stored as 0.05. Older files and users with a comma locale write decimals that way, and the file reader gets the same treatment, so the parsing is probably best shared rather than written a second time in the dialog.

While changing the model I also want to pin down something the dialog must not break. Route state keeps arriving from the routers while the dialog is open. If WriteResults replaced the router objects with copies taken at open, a route reported in between would vanish on OK. The existing test opens the dialog, changes nothing, and compares router texts before and after. I am adding a step there: after open, set output 2 of router 0 to video 9, then check it is still 9 after WriteResults. That keeps the write-back editing the live routers' configuration in place, rather than swapping them out.

The test file builds routers by hand with a chain of clsRouter setters. The same chain appears in the link rig and the window rig header, each slightly different; the config file test builds one from a raw string instead. I am moving it into one shared support header with a RouterSpec and makeRouter, and every rig will use that. Here, addRouters becomes a single call per router taking frame address, type 7, inputs, outputs and the running first output. The spec takes counts, not the last index the setters want, so the minus one lives in one place. The filesystem, fstream and unistd includes are only there for the ComPortTarget test, and that test has nothing to do with the dialog. I am moving it out of this file, probably to a test file of its own, and dropping those includes here.

Elsewhere, the link's fixed closing pause leaves its timings, since the gap now comes from the settings. The rigs that shortened it must set CommandGap instead: a small value in the window rig, including in the files it writes, and 0.02 in the core rig. A file the rigs write then keeps the short gap.

The new dialog test should be table-driven with a SCOPED_TRACE per entry. For each one it checks the shown text, Accept's result, the stored value with a float comparison, and the exact list of messages: empty when accepted, the single refusal text otherwise. The platform's messages are cleared between cases.